Screen readers announce the player bar's Shuffle, Repeat and favourite toggles as plain push buttons, so users are not told whether each one is on or off. The toggles should be presented the way Qt presents its own checkable buttons, with their checked state spoken. Pressing them from a screen reader should toggle them by default.

The toggle accessible in the other file reports QAccessible::Button. Desktop screen readers only speak checked state for a check box, so I am switching that role to QAccessible::CheckBox. That is how Qt reads its own checkable buttons. I am also putting our press and toggle actions ahead of the base actions, because a screen reader takes the first action by default. The combo-style box gets the same action ordering. This file finds the Shuffle, Repeat and player favourite nodes in the accessible tree, and each matcher currently demands role == Button. After the role change those matchers would find nothing.

I could simply swap Button for CheckBox in each matcher. Instead I am adding a small isButton helper that accepts either role. A toggle whose state reading regresses to a plain button should still be found by name, and whatever check runs afterwards can report that it lost its checkability, rather than the matcher silently reporting the control missing. The name and inPlayerBar conditions stay the same. The "a favourite button" matcher further down probably needs a look too. The player bar test should pin the CheckBox role alongside checkable and checked.